When a search is aborted partway because the user typed a different word, then returning to the original word before the retry runs does not search it again. The report is left empty or half-built, with no results, for a word the user is plainly looking at. An aborted search should count as never run, so going back to its word brings up that word's full report.

Right now SearchNow returns early whenever the normalized input equals gSearchWord. SearchAbort empties the result lists, clears the hit and hides the progress wheel, but it leaves gSearchWord set. So after an abort, typing the old word again looks like "already searched" and nothing runs. The search timer's shortcut makes this worse: it keeps the running search when the field still matches gSearchWord, without checking whether that search still exists. The aborted word therefore ends up with no results. I'll keep a global flag, gSearchAborted. SearchAbort sets it. SearchNow clears it whenever it settles on a word or rejects one, and it only skips the search when the word is unchanged and not aborted. I could clear gSearchWord inside SearchAbort instead, but the code after RefreshReport compares gSearchWord against the settled spelling to detect a takeover. A flag keeps that comparison intact, and the same check can also stop the pass when an abort happens during the report's event pumping. InitializeGlobals should reset the flag too.

The search timer needs the same condition, so it no longer lets an already-aborted search "run on". The test should interrupt "Haus" with "Hausx" both during the fragment pass and at the pending hand-over, then put the field back to "Haus". It should check that the final report starts with the found line, contains "Synonyms...", and has no "Please wait".